The window's capture chain on the audio engine captures blocks and feeds the generic filter, but it has no peak meter. The chain should also carry a stereo PPM meter that measures the same captured blocks. It should be reachable from the chain, even though the window does not display its values yet.

Today the chain constructor builds ALAudioIn1 on the wave input and ALGenericFilter1 on the dispatcher. It sets the filter to stNone so the handler runs on the wave thread, leaves the filter disabled, and connects the audio-in output pin to the filter's input pin. Nothing else listens on that output. I want ALPPMMeter1 built with the same dispatcher in the initializer list, after the filter, matching the member order in the header. I set it to two channels and connect it to the same ALAudioIn1 output pin, so both consumers see every block. I give it an empty value-change handler rather than none, because the window leaves that event empty for now. Whether the meter needs a handler at all probably still needs a look.

The header gains the include, the member, and a Meter() accessor so tests can reach the meter, and its comment should describe the meter too. The destructor might need to disconnect the new pin link before teardown; I need to check that. A test should check that the meter has two channels and that blocks pushed through the wave input reach both the filter and the meter.